When another program is updating the database, signing on just stalls with no word of why, and the windows seem frozen. The sign-on should say the database is being updated, show a busy cursor, keep the windows responsive while it waits, and then clear both once it proceeds.

In startProgram the database object is wired with a loginDialog built on execModal and with a CheckDatabaseVersion callback that reports through MainForm->setStatusLine. Nothing is wired for the case where another program's update holds the database, so the user gets no sign of it during sign-on. The connection side probably offers a whileHeld hook that is called with true when waiting starts and false when it ends. Its exact calling contract still needs a look. I want the UI to react to it the way the version check already does, through the status line.

On true I set a wait override cursor and show Connection::beingUpdatedText(). On false I clear the status line and restore the cursor. Override cursors stack, so every true needs exactly one matching false, or the cursor stays busy. A test should pin that pairing, and also that the status line goes back to empty afterward.